The settings fuzz target no longer matches the settings code. The reading and writing code has been split into a byte-level format part and a record part. The record no longer keeps a separate copy of the loaded alarm track, and the old "what the panel selects" result is gone. The harness still relies on all three, so it does not build.

Bring it back in line. Whatever input the loader accepts should meet the record's current contract: the track names a real alarm button, and the scheme, screen and announcement values read as numbers. Saving and reloading should still round-trip. Fuzzing has to keep guarding the loader.

Today the harness includes settingsfile.h and calls everything through the SettingsFile namespace. Its field table has 20 pointers, and the last is &SetupData::LoadedAlarmTrack. For every input the loader accepts, checkBytes asserts three things. First, AlarmTrack equals LoadedAlarmTrack. Second, selectionFor returns a Selection. Third, that Selection's values are in range: optionIndex from 1 to 16, backGround from 0 to 4, and wakeUpScreen either 0 or 5 to 7. After that it serializes, checks that there are ItemCount newlines and carriage returns, reparses, and compares against asSaved. Separately, the chunked ItemReader is compared against readItems.

The settings code is now split. The format header keeps ItemCount, readItems, writeItems and ItemReader under a Settings namespace, and it drops FileName. parseRecord, recordFrom, itemsOf and serialize move to settingsrecord, which reads the items into the record in one fixed order. SetupData loses LoadedAlarmTrack, so the harness's 20-entry table and its equality check no longer compile. Selection and selectionFor are gone, so the range checks lose their subject. The include and namespace renames are mechanical. The real work is deciding what to assert now.

I could rebuild a selection mapping inside the harness to keep the old range checks. That would copy UI-side logic into a test of the loader. Instead I assert the contract the record layer states. A record that loads has a track for which Settings::alarmButtonOf yields a button between 1 and Device::TrackCount, which is why deviceconstants.h comes in. BackGrounds, WakeUpScreens and AnnounceHourly each give a value from toNumber(). These checks repeat what recordFrom's usability test demands. That is deliberate: they pin down that parseRecord never hands out a record that fails that test, even if someone later loosens recordFrom and forgets the rule. I also assert that itemsOf(*record) equals the items readItems produced. That catches any drift between the read order and the write order, which the old equality of the two tracks never covered.

The track is the interesting edge. Fractional tracks round half-to-even, so per the record code's comment 149.5 selects nothing and 150.5 selects alarm button 2. That means a track can be a valid number and still fail to load. The harness must not assume that "is a number" implies "loads". Checking button validity only on accepted records handles this cleanly. The three comparable values only need some number; there is no range on them any more, so no bound belongs in the check.

The field table shrinks to the 19 real fields and is sized by Settings::ItemCount. That way the compiler flags a table longer than the item count, though a shorter one would still compile with null entries. asSaved and the quote handling it models stay as they are. The serialize, reparse and re-serialize checks, and the chunk-split comparison, keep their shape and only change namespace.

Beyond compiling, the fuzz checks should pin four things. Accepted inputs always give an in-range button. The three values are always comparable. Items and record agree in order. Save and reload reaches a fixed point. The unit tests move from selection to validity and endpoint cases, including the 149.5 and 150.5 tracks, so that rounding is nailed down deterministically rather than left to the fuzzer finding it.